A publisher can now ship a signed uninstaller, and its header cannot be rewritten to name the screensaver file as installed (for example Aurora1.scr). Without the per-user record, the uninstaller would then look for the packaged name and miss the installed file. It must find the actual installed screensaver again.

Today InstalledScreensaver takes the TSetupHeader and the directory. It takes the packaged name from Header.ScrFileName() and asks RememberedFileIn for the title's record in that folder. When there is no record, it falls back to Dir plus that name. That fallback only works because UninstallerHeader patches the header's ScrFileName to the installed name, with its number or remembered name, before writing the uninstaller. A signed uninstaller is copied byte for byte, and its CRC is checked against the record, so the header cannot carry that name any more.

The uninstaller's own file name already encodes the installed name: the "Uninstall" word, a blank, the name, ".exe". So I make InstalledScreensaver take the title, the directory and a ScrName. RunUninstall derives that name from its own module name through InstalledScrName, which falls back to the packaged name when the file was renamed. It also keeps the header's extension, and it accepts the name only if UninstallerFileName rebuilds the same name, compared after lowering ASCII letters only. Tests should pin a numbered name, a renamed uninstaller, and a record in another folder.